The test and fuzz helpers do not build cleanly once sign-conversion warnings are on, and with warnings treated as errors the build stops. The helpers should compile silently under that stricter setting and behave exactly as they do today.

In ReferenceInspection, the le16 lambda widens the low byte to std::uint32_t. The high byte `data[at + 1]` is promoted to plain int before `<< 8`. Or-ing that int with the unsigned low byte forces an implicit signed-to-unsigned conversion, which is what the warning reports. The value is never wrong, since a byte shifted left by eight stays well inside int's positive range. So the fix is only about making the type explicit. I wrap the high byte in std::uint32_t as well, so the shift and the or are unsigned from the start. le32 builds on le16, so its `<< 16` then also works on an unsigned value.

I could cast the whole expression instead, but widening each operand keeps both bytes parallel and states the intent at the point of promotion. Other helpers have the same kind of mixed arithmetic. The size check in CheckConvertInput and the `200 + 2 * v` passed to SmallWave both need explicit casts. The rest of the helpers probably deserve a sweep too. No test change is needed, because the existing checks already pin the decoded sizes and formats, and any byte-order slip would show up there.